The table view holds its data source and delegate as plain, unretained pointers. If either object is freed while the table still points at it, the next reload or row load sends messages to dead memory. Both should stay unretained, as in UIKit, but a freed data source or delegate should simply stop being asked.

Right now UITableView keeps m_dataSource and m_delegate as raw id values that start at nullptr. Every loadRow and loadSection call hands them straight to objc_msgSend or to ask, for cellForRowAtIndexPath, the header and footer titles and alignments, the header view, the row count and the row height. Nothing clears those pointers when the owner goes away, so a view controller that is torn down before its table is left dangling. Retaining them would fix the crash but would also make reference cycles with the controller that owns the table, and that is not UIKit's behaviour. A weak reference keeps the not-retained contract and turns a freed object into nil.

I'll store both as WeakObjCPtr<> from objc/WeakReference.h and have the accessors return .get(). Each call site in the implementation also needs .get(). ask probably already falls back to its default for a nil receiver, so the optional callbacks should keep working. cellForRowAtIndexPath goes through objc_msgSend directly, and with a freed data source that call probably returns nil and trips the assert, which still needs a look. UIControl targets, UIBarButtonItem, UIAlertView and the mail compose delegate get the same treatment. A test should free the delegate and data source, then reload, and check that the defaults are used (44 height, 0 rows) and nothing crashes.